lumiker-script can already write a PNG of a workspace's panel, but only as a still: every register variable shows 8s, so the picture never shows what the panel looks like running. I want it to show the panel playing, with register values read from a values file (`--values`) or from a PLC over Modbus (`--modbus`), and also to write a short animation (`--gif` with `--seconds` and `--fps`). Wrong or incomplete options must print the usage, give a clear reason and exit with status 2. A values file that cannot be read must also exit with status 2.

The CLI test already runs the tool against the demo workspace with a set of bad option strings. For each one it checks for status 2 and the "Usage: lumiker-script" text on standard error. Today those strings cover only a bad `--pitch`, a bad `--time`, and `--pitch` given without a picture. A few separate checks cover a missing workspace and a picture path that is a folder. Nothing tests the new playing options, and nothing proves that a picture can show anything but 8s.

The new options bring their own ways to misuse the command line, and each belongs in that same loop. These are `--gif` without `--seconds`, `--seconds 0`, `--fps 51` (above the top of the range), `--modbus 127.0.0.1` with no port, `--values` with no picture at all, and `--seconds` with a PNG instead of a GIF. Each should fail the way the existing cases do: usage text, a reason, status 2. For a fractional `--fps 0.5` I also check the wording of the reason ("--fps 需要 1 到 50 的帧率"). That way the frame-rate message reads correctly, and a fraction is not quietly rounded to something that passes. A values path that does not exist is a different failure: the options are valid but the file is not. So I check for status 2 and the "无法读取 /nonexistent/values.ini：" reason rather than the usage text.

To prove the values file really reaches the picture, I copy the demo workspace into a `temp_workspace`. That keeps the source tree untouched, and the values file can live beside the layout. The file I write sets register 1 to 1234 and ends with a `;` comment, so the test also confirms that trailing comments are accepted. The demo's register variable is a four-digit, size-6 item at dot (100, 42).

I considered comparing the whole image against a stored reference picture. It would break on any unrelated change to colours, the grid or the background. Instead, I decode the PNG with stb_image and keep only the strongly cyan pixels. I turn those into a `dot_set` and read the four cells with the existing `read_cells` helper from `dot_helpers.h`. The reading origin is two pixels per dot plus one, so I probably need to confirm that the default pitch really is 2. I also need to confirm which pixel of each dot's cell gets lit. If either is off, the read fails outright rather than passing by chance.

The same lambda renders twice: once with no values, expecting "8888", and once with the values file, expecting "1234". The first run pins down that the still picture is unchanged. The second pins down that a register variable reads its register when the panel plays. I load the image with `px &&` guarding the loop, so a failed write gives a wrong reading and a failure, not a crash.

Beyond this file, the command-line parser needs to know these options and their messages. The offscreen renderer needs a play moment to draw from. The designer gets the simulation state that the new msg ids and the simulation struct point to. Both of those I test elsewhere.